The clue-rule tests have grown one test per pass, each repeating the same setup. The helper they share blanks every clue, so a test that needs a "3" on the board pokes it in by cell number. Meanwhile the sideways cases build their grids another way, with the "3" drawn in the picture. I want these tests to read as one table: a picture with any shown clue drawn in it, the pass to run, and the clue rows expected. Adding a case should be one line. Every rule that is covered today should stay covered.

Today `LoopOnly` builds a grid from a loop picture, stores the true counts in OrigClue, and then sets every Clue to kNoClue. That suits passes that only reveal, such as RevealTurningCells, RevealEmptyCells, RevealBesideU and AdjustThrees. It does not suit MoveThreesToOnes, which needs a visible "3" to act on. So `AThreeMovesToTheOneAcrossItsClosedEnd` sets `grid.Clue[grid.CellNum[2][2]] = 3` by hand in two places. Its sideways cases skip the helper and call GridFromPicture and StoreTrueClues directly, relying on the "3" drawn in the picture. That gives two ways to say the same thing in one test.

The cause is the blanking loop in the helper. Those sideways cases show that a digit drawn in a picture cell is picked up as a shown clue. If I drop the loop, the helper already does what they do. I'll rename it `LoopShowing`, because it now shows exactly the clues the picture writes. kWinding and the U pictures draw no digits, so every existing caller, including FixCornerTwos and RevealRandomBlanks, still starts from blank clues.

With that in place, every pass test has the same shape: picture, pass, expected rows. I'll fold them into one table-driven test, with a label per case for the failure message. I'll keep the comments that explain each rule next to its case. I prefer one table over separate small tests with a shared helper because the pictures are the interesting part and the table puts them side by side. The other test files are being condensed the same way, merging neighbouring cases into one test. The U that several cases share becomes a named picture, `kU`, next to kWinding.

Some cases only care about part of the board. The U beside-case checked only the first row. It used a taller picture that I can replace with kU, since only row one matters. So the comparison takes the first `c.clues.size()` rows of ClueRows and checks those. Every expected list must have no more rows than the grid, or the slice runs past the end. All of mine fit. The turning-cells and empty-cells checks used to run in sequence on one grid. Now each runs alone from a blank start, so the empty-cells row shows only the two zeros, "...0" and "...0". The "a 3 stays" case now draws its 3 in the picture instead of setting it by hand.

One check does not fit the table. A moved "3" must also move in the true clues: OrigClue at (1, 2) becomes 1 and at (2, 2) becomes kNoClue. I'll keep it after the loop, rebuilding the grid from the "a 3 moves" case by index. The old AdjustThrees test also asserted CluesMatchLoop on the winding grid. The table compares exact clue rows, which is stricter for the shown clues. CluesMatchLoop is still exercised in the random-blanks test.

The tests should pin down the following. Which turning corners reveal counts. That empty cells show 0. That a "3" moves to a one-Bar neighbour when closed upward, leftward or rightward, and stays when that neighbour's far side is also a Bar. That RevealBesideU fires both inside the grid and on the border. That AdjustThrees gives the stated rows on the U and on kWinding. And that the move updates OrigClue.